Every filter in the project (the MPEG-2 video decoder, audio decoder, renderers, splitter, reader, and the tee and converter filters) hand-writes its own creation code. The copies differ in how they report allocation and constructor failures. I want one consistent creation behaviour so failures are reported the same way everywhere.

Today CMpeg2VideoDecoder::CreateInstance does a nothrow new, writes E_OUTOFMEMORY into phr only when allocation fails and phr is non-null, and returns the pointer. The other filters copy this with small differences. CMpegSplitterFilter seeds a local hr with S_OK and always writes it back. The Create(IBaseFilter**) helpers come in two styles: some go through NonDelegatingQueryInterface, others AddRef, Release on a failed hr, and static_cast. Each copy can drift on its own.

I'll route CreateInstance through a shared template, CreateFilterInstance<T>, in a dshow factory header. Create goes through CreateFilter<T> wherever a filter has one. That is better than patching each copy to match. The decoder has no Create, so only CreateInstance changes here. The helper has to keep the current contract: tolerate a null phr, report E_OUTOFMEMORY, and handle a constructor that reports failure through phr. Whether phr is always written, as the splitter does, needs a look. Tests should cover a null phr, allocation failure and constructor failure.